The song renderer's header still refers to the kit type as TWaveCollection and its comments mention MainPlay and a "Global" check box. The rest of the project is dropping these T-prefixed and form-designer names for descriptive ones. The header should use the renamed kit type and current terms so it compiles with, and reads like, the surrounding code.

SongRenderer forward-declares `class TWaveCollection` and takes a `const TWaveCollection& kit` in its constructor, which it stores as `kit_`. The implementation file and the kit header are moving to `WaveCollection`, so the declaration here has to follow. Otherwise the forward declaration names a type that no longer exists, and the constructor signature no longer matches its definition. I rename the forward declaration, the constructor parameter and the member together. A typedef alias would also keep things building, but it would keep the old name alive, and the goal is to drop it. Behaviour does not change: the kit is still only read, through a const reference.

Two comments also use stale terms. I name the tempo check box UsesGlobalTempo instead of "Global", and I drop "(MainPlay)" from the SongLines note, since that name is not used anywhere in this header. Any remaining includers that still spell TWaveCollection probably need the same rename, which is worth a search. No new test is needed; the existing render tests compiling and passing is what confirms the rename.